The launcher lists only what the user has put in its catalogue by hand. It never offers the applications the desktop already has installed, the ones listed in the desktop's application entries. Adding a common program therefore means finding its file and dragging it in. The user wants three things. There should be an "添加已安装程序" entry in both the item context menu and the tray menu. A click on an empty column should open the same installed-programs window. Quick open should also find installed programs that are not yet in the catalogue. Reading the installed programs must not slow down the first appearance of the panel.

Today the main window wires the item grid's left click and file drops to item actions, and its right press to its own context menu. Its menus offer editing, web links and system functions, but nothing draws on the desktop's installed applications. The platform layer is getting an installed-apps reader with start(), apps() and a changed signal. There is also a window for picking installed programs, opened through windows_.openInstalledPrograms(). This file is where all of that has to be hooked into the interface.

Reading every desktop entry and loading GIO takes real work, so I don't want it in the constructor or in start(). The paint handler already defers the weather load and the queued sound until after the first paint. I call runtime_.installedApps().start() from that same deferred block. The test checks that started() is still false right after start() and becomes true only after the paint. The deferred block can probably run more than once. I leave it to the reader to make repeated start() calls harmless, and I need to confirm it does.

Quick open keeps its own index, built off-thread, so it needs the program list in a form it can own. I connect to InstalledApps::changed and copy each app's name and path into a QVector of QuickOpen::InstalledEntry, then hand that to setInstalledPrograms. Quick open filters out programs whose link is already in the catalogue, and it reloads only when it is visible. The copy is a deliberate choice: the background reload captures installed_ by value, so quick open never depends on the platform object's lifetime or thread.

For the entry points, I add "添加已安装程序" to both itemMenu_ and trayMenu_ with tr(), and connect ItemGrid::emptyClicked to the same window. The test looks the actions up by exactly that text. It needs to pin down three things. A click on an empty grid opens exactly one InstalledProgramsWindow, and triggering both menu actions afterwards still leaves one open, so openInstalledPrograms has to reuse an existing window rather than stack copies. Typing in quick open lists installed programs missing from the catalogue but not one whose desktop file is already stored as an item. Enter on such a result launches it.